The terminal's mouse wheel moves only one line per notch. That ignores the desktop's scroll-lines setting and feels slow next to other applications. A notch should move as many lines as the desktop asks for, scaled by the view's scroll sensitivity, and always at least one line. This applies to scrollback, to mouse reports, and to arrow keys on the alternate screen. A right click on the view also does nothing useful today. It should open a menu with Copy, Paste, Select All and Find…, with unavailable items greyed out. Programs that request mouse reports keep the right button, unless Shift is held.

Today `wheelLines` turns a notch of 120 angle units into one line, and a high-resolution wheel's eighths of a notch add up to that one line. The tests reflect this. A notch of 120 lowers `yDisp` by one, 240 sends two SGR reports with code 64 and -120 one with code 65, and on the alternate screen with 1007 a notch becomes a single `\x1bOA` or `\x1bOB`. Pixel-precise deltas are handled separately: a third of a cell height, given three times, moves one line. That rule is correct and I want to keep it.

The wheel should follow `QApplication::wheelScrollLines()`, which is 3 by default, multiplied by the view's scroll sensitivity. The notch accumulator should then count in lines scaled by that product, not in notches. With that, seven eighths of a notch give two lines and the eighth adds the third. The result must round away from zero, so a sensitivity of 0.5 turns 1.5 lines into 2. A notch must still move at least one line when the product rounds to nothing, whether because the sensitivity is 0.3 or because the desktop setting is 0. Otherwise the wheel would silently stop working. Every consumer of `wheelLines` gets the new count: scrollback, one mouse report per line, and one arrow per line on the alternate screen. I update those test expectations to 3 and 6 rather than special-casing any of them.

The wheel test changes the global `wheelScrollLines` and the view's sensitivity, so it has to put both back to 3 and 1 before the final "down again, never past the bottom" check. Otherwise later tests would run with a different notch size. I also assert that `wheelScrollLines()` is 3 at the start so the numbers are meaningful.

For the right button, I don't want Qt's own context-menu event path. Setting `Qt::PreventContextMenu` means every right press reaches `mousePressEvent`. There, one decision can be made: report the press if the program asked for mouse events and Shift is not held, otherwise open the menu. `showContextMenu` builds a fresh `QMenu` each time, with delete-on-close, tracked through a `QPointer` so `contextMenu()` returns the open one or null. Its items mirror `copyAction_`, `pasteAction_`, `selectAllAction_` and the Find action. Mirroring rather than reusing the actions directly lets me grey out Paste when the clipboard has no text, while Ctrl+Shift+V itself stays bound. The mirrored shortcuts use `Qt::WidgetShortcut` so the menu only displays them. The view's own actions still handle the keys.

The edge cases I want the test to cover start with the idle state. With no selection and an empty clipboard, the menu opens on press and release and lists Copy (Ctrl+Shift+C, disabled), Paste (Ctrl+Shift+V, disabled), Select All (Ctrl+Shift+A) and Find… (Ctrl+Shift+F), skipping separators, and nothing is sent to the program. Next comes a double-clicked word with text on the clipboard. The right press must keep the selection alive, Copy must put "hello" on the clipboard, and Paste must then send "hello". Finally, with 1000 and 1006 on, a right press at column 5, row 3 sends `\x1b[<2;6;4M` and opens no menu. A Shift+right press opens the menu and sends nothing.

The test file needs `<QMenu>` for `contextMenu()->actions()` and `isVisible()`. The new wheel expectations go through the shared `repeat` helper. Each menu is closed explicitly so a leftover popup cannot leak into the next step.